A file stream inside a trusted folder can only be made by creating the file. We also need to reopen an existing file there and continue writing at its end. It must be the user's own plain file with no other name, never reached through a link. Failure should raise an open error, not a create error.

Today the folder-based FileStream constructor gets its descriptor from NoFollowFolder::CreateFile and reports failure through FailToCreate as EFCreateError. Nothing reopens an existing file to continue it, which a later-resumed write probably needs. I'm adding a constructor overload that takes a tag type, so it cannot be confused with the creating one. It takes its descriptor from the new NoFollowFolder::OpenOwnFile. That call already refuses a link, anything but a regular file, another user's file, or a file with more than one name. My side is to turn a -1 into EFOpenError with the path and SystemErrorText. I capture errno first, before building the string can change it.

After opening, I set position_ from Size() so writes append. If Size() throws, the constructor has not finished and the destructor never runs. So I close fd_ myself and rethrow, or the descriptor leaks. A test should pin down that an existing file is continued at its end rather than truncated, and that a link or a second hard link raises EFOpenError. Callers that resume a file still need a look to switch to this constructor.